How long a watch's history is kept is fixed today: every round for a week, then per-minute figures for 90 days. People who watch often or have little disk space want to choose both periods per run with `--history-keep`. An invalid value should be refused with a clear message.

The option parser accepts `--no-history` and `--history TARGET`, but nothing about retention. `THistoryWriter` can already take spans, and `ThinHistory` takes them too, so the missing piece is a way to type them in. I add a `HistoryKeep` string to `TTraceOptions` and fill it in `ParseTraceArguments`. Its branch has to come before the `--history` one, probably because `OptionValue` matching on "--history" could otherwise catch it. I parse the string later, in `EnableHistory`, which now returns a message for the person. That keeps the periods parser in the history code.

This parser file's tests should check two things. `--history-keep` is accepted next to `--watch` in the spaced form and next to `--rounds` in the `=` form. The raw text reaches `HistoryKeep` unchanged. The malformed cases belong with the retention parser's own tests, not here.